Compacting a case database can quietly change case texts that another program stored. A name, question or place with characters outside GBK, or longer than its record field, comes back as "?" or cut short. Since compaction replaces the only copy of the file, this loses data. Compaction should refuse instead, naming the case's id and name, and leave every text as it was.

Today CopyCases walks every row with ForEachCaseRow and turns each one into a TRecordData with ToRecord. The name, question and place then go into fixed-width GBK fields. Any text that won't round-trip is replaced or truncated, and the rewritten file goes in over the old one. That is fine for copies, but not for compaction. I'll add a keepTexts flag to TCaseCopy that only CompactDatabase sets. Then I'll ask the row itself, through a new CCaseRow::TextsFit, whether each of those three columns survives GbkFieldText at its TCastRequest width. A check in the row fits better than comparing after ToRecord, because ToRecord has already lost the original.

On the first unfit row the callback stops the loop and records a Refused error. The error uses a new CompactTextsUnfit message that carries the id and the name. Afterwards CopyCases returns -1 before the step-failure path, so that error isn't replaced by a generic database error. Empty texts pass the check. The test should cover both cases, characters outside GBK and an overlong question. It should expect Refused with the id in the text, and should find the raw rows unchanged.